Every benchmark file defines its own list of file sizes, and the sheet benchmark keeps its own "fastest repetition" statistic. The copies are already drifting apart: some lists start at 100 records and some at 1000. I want one shared definition, so that all the benchmarks measure the same sizes and report the same statistics.

Today each benchmark file carries a private `sizes` function that registers record counts and sets the unit to microseconds. The read/write and list/record files use 100, 1000, 10000 and 100000. The document file uses only 1000, 10000 and 100000. The GUI sheet file has its own `fastest` helper, which takes the minimum over the repetitions because other programs on the machine only add time. It pulls in `<algorithm>` just for `std::min_element`.

I'm putting the two size sets into a shared `bench_sizes.h` as `allSizes` and `largeSizes`, keeping each file's current choice. The document benchmarks keep the larger set, so nothing changes in what they run. In the sheet file I drop the local `fastest` and `<algorithm>` and include the header instead. The header probably has to provide that minimum statistic too, and any caller in the sheet file still needs a look to confirm it resolves. `sheetArgs` stays local. To check the move, I'd compare the registered benchmark names and arguments before and after: they should be identical.